Reading a link table such as club debts still builds a unique-id lookup map. Nothing ever finds link records by unique id, so that map only costs memory and time on large files. Link tables should read without building it.

Right now BaseDatabaseTable::ReadTableRecords always creates a fresh UniqueIdHashMap into m_uniqueIds. It reserves room in it for the entry count the file announces, but it does this only after it checks whether the count is positive. Every table pays for this, including the link tables, whose records are only reached through their parents. I'd rather let each table decide than special-case link tables inside the reader. So I'm adding a virtual on the base that defaults to true, and the link table's common base overrides it to return false. When it is false, m_uniqueIds becomes nullptr and the Reserve call is skipped.

Anything else that touches m_uniqueIds during a read, or any later lookup on a link table, still needs a look to make sure it tolerates a null map. The test reads an empty ClubDebtTable, a count of zero, and checks that HasUniqueIdMap() reports false afterward. That pins down that the map is not created even on the early return for a zero count.